Two of our road tests each keep their own private copy of a helper: the storefront test has its own finder for the open purchase confirmation, and the lobby test has its own "condition held on two consecutive steps" check. Other road tests need the same helpers. They should live in one shared place that every road test can use, so copies stop drifting apart.

Right now the storefront test defines findConfirmation, which walks the window list from WindowManager::getTopWindow() through getNext() and returns the first window that dynamic_casts to ItemPurchaseConfirmationWindow. The lobby test defines heldTwice, which wraps a condition in a mutable lambda that remembers the previous result and returns true only when both that result and the current one held. Neither depends on anything particular to its own test, so I'll move both into the shared road test header next to the existing control-visibility helper. I'll mark them inline because a header can be included by several test files. The finder becomes findPurchaseConfirmation, because the bare name says too little once it sits in shared code. The header then includes ItemPurchaseConfirmationWindow.h, and the storefront test can drop its own include of it.

heldTwice keeps its behaviour exactly. I'll expand its comment to say why two steps matter: input reaches the window before the road's steps inspect it, so the frame drawn between the two checks showed that state. After the move, the storefront's three call sites need renaming, and I still need to check whether any other test in the lobby file calls heldTwice unqualified from its own namespace. The existing storefront and lobby tests should keep passing without changes in what they check. That shows the shared versions match the old ones.